The LaTeX palette code carries a chart-tab lookup by caption, which is an application concern, and it pulls text helpers from the LaTeX module even though data-file and GUI code use them too. Palette code should keep only palette duties and use the shared text helpers from a lower, common layer.

Right now the palette source defines chartTabFromName. It walks allChartTabs, skips captions whose length differs from the name, compares the rest character by character with std::tolower (casting to unsigned char), and returns the matching tab or std::nullopt. It is the only reason I can see for the <cctype> include here. The text helpers are moving out of the LaTeX module into a base layer, and the main window is starting to get chart-tab data from the application side. So I am removing the lookup from this file rather than leaving a copy in two places, and I am pointing the text include at the base location. The palette code probably still needs that include further down.

Once the lookup leaves this file, its declaration in the palette header has to go too. Every caller needs to find it at its new home, probably next to the rest of the chart-tab code, and I still need to check which callers those are. I also need to confirm that nothing else in this file relies on <cctype>. Tests should pin down that the moved lookup behaves as before: a caption in a different letter case still matches, a name of a different length is rejected, and an unknown name gives nullopt. The palette tests only need to build against the new include.